The formal bid generator and the verifier each spell out, by hand, the same facts about a formal bid package. One is the list of record members, config.xml, CAInfo.xml and config.sign. Another is the order of the outer archive members. A third is the magic codes in CAInfo.xml that mark a record as the bidder's signature certificate ("SFLX" = "3", "ZSLX" = "1"). Certificate matching in the bid session repeats those codes too. If any copy drifts, the generator writes packages that the verifier rejects, or the session accepts the wrong certificate. These facts should be defined once, so that writing, verifying and matching cannot disagree.

Today DoGenTBS_v2 builds the CAINFO record with literal attributes: "SFLX" set to "3" and "ZSLX" set to "1". It also appends the literal triple config.xml, CAInfo.xml, config.sign to the inner member list. It zips the outer package from a hand-written list in two places: kFormalIndexName, then the inner file name, then that same triple. One is for the encrypted package, and the other, run only when a plain copy is requested, is for the plain copy. The verifier keeps its own copies of all of this: the kept set, the expected outer order, the expected inner tail, and the loop over the three record files. BidSession::CertificateMatches compares the same two codes again. Nothing ties these together except care.

The root problem is duplication of format knowledge across writer and reader. My plan has four parts:
- A small header, core/CertificateRecordKinds.h, that holds the attribute names (kCertHolderAttr, kCertKindAttr).
- Typed enums CertHolder and CertKind, with a RecordCode mapping, so that Bidder and Signature keep producing the codes "3" and "1" unchanged.
- The kFormalRecordMembers sequence.
- IsBidderSignatureRecord, for the session's match.

The outer order needs the inner name at runtime, so a constant won't do. I'll add FormalOuterMembers(innerName) next to FirstLinkOutside. It prepends kFormalIndexName and the inner name to the record members. The generator and the verifier's order check then both call it. I considered only sharing the triple and leaving the outer list inline at each call site. But the order check is exactly where a mismatch would bite, so it should come from one function.

Edge cases: the order must stay exactly index, inner, config.xml, CAInfo.xml, config.sign. The verifier checks equality of ordered vectors, so kFormalRecordMembers has to preserve that sequence. The verifier's kept set used to contain "BsPack_all.xml" literally. I'll build it from kFormalRecordMembers plus kFormalIndexName, which assumes kFormalIndexName is that same name. The verifier already loaded the index by literal name, and it should now use the constant too. The optional tbxy.xml and pbbf.xml entries still come after the record members in both places, and I leave them as they are.

Elsewhere, the verifier's record scan around its CAINFO search should probably switch to IsBidderSignatureRecord as well. I still need to look at whether the other attributes the generator writes (SZZSLX, SZZSFWGS, ZSBH, QYDM, QYMC) need shared names. Any other reader of CAInfo.xml should be checked for leftover "SFLX"/"ZSLX" literals.

Tests should pin down three things. First, RecordCode gives "3" for Bidder and "1" for Signature, so existing packages remain byte-compatible. Second, FormalOuterMembers returns the five names in the established order. Third, a package produced by DoGenTBS_v2, with and without the plain copy, passes VerifyFormalBid, including the outer and inner order checks. CertificateMatches should also accept a record with the bidder code and reject one with a different holder or kind.